The tip-of-the-day and About windows, and the settings class they take, still go by cryptic prefixed names (frmTip, frmAbout, mIni). Readers have to guess what these are. They should carry plain descriptive names like the newer classes such as MainWindow, with behaviour unchanged.

ShellWindows holds two helpers in namespace orvane. ShowTipWindow opens the tip dialog over an owner, and ShowAboutBox opens the About box. Both go through the local showSingle template, which brings a window that is already open forward rather than opening a second one. The helpers return the window types, frmTip and frmAbout, and ShowTipWindow takes a const mIni&. These, the two includes and the showSingle template arguments are the only places the old names appear in this file. The names are now being retired across the project in favour of descriptive ones, and the header still lists frmAbout, frmTip and mIni.

So here I only swap the includes to AboutDialog.h and TipDialog.h and retype the two signatures and the showSingle template arguments. I am not tempted to rename ShowTipWindow or ShowAboutBox, because callers and tests reach them by those names. The header's forward declarations change in step. The shell window tests need their includes and local types updated, and they should keep pinning the same behaviour: the first tip on first opening, Tips advancing across runs, ShowTip written by the check box, and OK closing and destroying the window.